The C++ sources follow two layouts. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Some calls run past a reasonable line width, while others are wrapped. This makes review diffs noisy and leaves each contributor guessing which layout to follow. The code should follow one consistent formatting convention across the window and helper sources: braces attached to the signature, long lines wrapped at a fixed column. Behaviour must not change.

In this message-page window, every member definition opens its brace on a new line. That covers the constructor, loadPage, receive, showChatMsg and Timer1_Timer. The call in showChatMsg that prepends a ChatHtml entry into the "msg" element also runs well past the width the rest of the code roughly keeps. The sibling windows that derive from MsgPageWindow (dlgFrm, verFrm) and the upload window have the same mix, as do the ChatHtml tag sets. So this is a project-wide formatting pass rather than a local fix. I would rather apply one mechanical style everywhere than hand-edit individual functions. Hand edits would drift again, while a single rule set run over all touched files keeps them uniform. Probably a formatter configuration should be committed alongside, so the layout stays enforced.

The constraint is that only whitespace and line breaks move. Here that means joining each opening brace onto its signature. It also means breaking the prependInnerHtml call after its first argument and aligning the continuation. Nothing else is touched: the loadTicks handling, the Timer1 start, the comparison against PublishRules::kPageReadyTicks and the page path built from appPath all stay as they are. No test needs to pin new behaviour. The existing build and tests should pass unchanged, and a formatter check in CI should report no differences afterwards. That check is what guards against the two styles creeping back.